Level proportions by group are slow on large inputs with many groups. Each estimate walks every row several times, one group sum after another, and most of that work runs on a single thread. Domain score vectors for designs that do not use PSU totals also need a separate call that walks all the rows again. I want the whole estimate to scale with the cores. That covers the sums, SRS variances, PSU totals or score vectors for every group. The numbers must stay bit for bit identical to the single-domain mean functions.

Today `level_means_by_group` makes one serial pass over all n rows through `for_taken` to build num, den, used and the SRS counts. It then forks two branches. The SRS branch makes two more full serial passes, one for ybar and one for the squared deviations. The totals branch is parallel over PSUs only when the layout has runs; otherwise it is another serial pass keyed by the PSU codes. Score vectors come from `level_score_vectors`, a separate entry point. It re-derives the centres, allocates n-length vectors for the requested groups, and walks all rows again in `kFillBlock` chunks. Every one of these passes touches every row, even when each group owns only a small slice of them.

The sums have to stay plain sums in row order within each group, so that they match `point_estimate_mean_domain` and the SRS routine exactly. That rules out splitting a group's rows across threads. It does not rule out running different groups at once. So I gather each group's taken rows once, in row order, with the shared `detail::scatter_by_group` helper that the linear estimates are moving to. A row is taken when its level is below k and its weight is present. For each taken row I keep its level, its weight and a key. The key is the PSU code when there is a layout and the row number otherwise. A `GroupTask` then handles one group per parallel block. It computes num, den, used, the SRS variance and either the PSU totals or the score vectors from that group's contiguous rows. Each group writes only its own slice of num, srs and totals, and its own score vectors, so no synchronisation is needed. Within a PSU total the additions still arrive in row order, which keeps the results bit for bit.

I considered keeping the PSU-parallel runs path and only parallelising the SRS. The run layout helps the totals alone, though, and the sums would still be a serial pass over everything. Going by group gives one scheme for all three parts. The `Plain` template split also goes away, because presence is now checked once, during the gather.

I am folding the score vectors into the same call: without a layout, `out.scores` holds an n-length vector for every item. The `which` filter disappears, so callers that used `level_score_vectors` must switch to `scores` and index group-major as g·k + l. The extra memory for groups nobody asks about should be weighed at those call sites. The header also needs a note that the layout must describe score vectors of exactly the inputs' rows. The old code clamped to `layout.codes.size()`, while the new code reads `codes[i]` for every i below n.

Several edge cases need care. A group whose den is 0 gets no score writes, so its totals and score entries stay at whatever `prefaulted_vector` provides, probably zero; that needs a check. A group that fails `srs_defined` keeps kNaN. Non-finite weights still go through `add_own_level`, so the zero terms of the other levels are skipped as before. Only weights above 0 enter ybar and ss. Keys that are `NULL_CODE` or at or above the clamped limit are skipped. Rows whose group is at or above `n_groups` must be dropped by the scatter, and I need to look at its contract to confirm that.

Tests should check that num, den, used, srs, totals and scores come out bitwise equal to the per-domain mean routines, both with and without a layout. They should cover missing weights, zero and negative weights, levels outside k, groups with no rows, a zero-den group, and PSU codes that are `NULL_CODE` or beyond the limit.